Copying or moving a large global selection gets slower with every file. After each file arrives, both the DESTINATION and SOURCE lists are reread from disk in full, so a command over many files takes quadratic time. A plain delete has the same cost. The lists should still match the disk after every single file, including the case where source and destination are the same directory. The other files' selection must survive. At the end of a copy, the selection should be one contiguous range and the status line should count it.

Today, once `deplacer_fichier_choisi` has put a file in place, it calls `Fichier_dest->rafraichir()`. Before that, the same-unit rename path in `renommer_dans_l_unite` calls `Fichier_srce->rafraichir()`. `rafraichir_apres_copie` does the same for copies, and it rereads the source list as well when `Répertoire_srce` and `Répertoire_dest` have the same path. Each of these is a full directory read plus a rebuild of the widget, done once per file. Over a selection of n files, the work grows with n squared. `recaler_parcours` adds to it with a linear scan of `Fichier_srce->list(i)` to find the file just handled. The delete side has the same pattern in `garder_parcours_effacement` and `effacer_fichier_courant`.

The fix is for the file list to update only the one entry that changed. I use the list's `actualiserFichier(path)` for this. Given a full path, it rereads that single name from disk. It inserts, replaces or drops the entry at its place in disk order. It does nothing when the path belongs to another directory, and it leaves the other entries' selection alone. The copy engine already knows the exact paths in `etat.chemin_destination` and `etat.chemin_source`. I would rather pass these than have the engine decide whether a list is affected, because the list is better placed to compare the path against the directory it shows. That check is also why the delete code can drop its same-directory-or-search-mode condition and always call `actualiserFichier`.

For the parcours position, `indexDe(name)` replaces the hand loop. It returns -1 when the name is absent, so the `i >= 0` guard keeps the old "no match, no change" behaviour. Matching has to be case-exact, so that a case homonym such as README versus readme is never taken for the file being handled. `sélection_totale` still decides between `i` and `i + 1`.

I also swap the direct `QCoreApplication::processEvents()` calls for a single `ceder_a_la_fenetre()` helper. These calls sit in the stop-button path, in `Afficher_en_cours`, and in the last callback of `rappels_de_copie`. Having one helper means the way the command yields to the window is defined in one place, for copy and delete alike. What it does beyond pumping events still needs a look before I rely on it.

There are a few edge cases. When the copy stays in its own directory, the source list also has to pick up the new file, so `rafraichir_apres_copie` passes the destination path to `Fichier_srce` too, before `recaler_parcours` runs. When a move leaves the source empty, `listCount()` must still reach zero after the single-entry update so that the existing stop logic fires. For files that are hidden, system, or excluded by the pattern, the list's own filter must decide, so that an incremental update and a full reread always agree.

The test should select many files globally (60 generated ones plus the fixtures) and then run both COPIER and DEPLACER. On every `rowsInserted` in the destination model, it checks that both lists equal a sorted disk listing. It then checks the total number of arrivals and the final counts. For a move, the source ends empty with a blank status line. For a copy, it checks that there are 62 selected items, that the selection model holds a single range, and that the status line begins with "62 fichiers sélectionnés". Lower-level tests on the list itself should cover the rest: entry insertion, entries from other directories, removal, case homonyms, no stray selection signal, and agreement with a full reread.